The compiled ANSI 77 enable words come out sorted by byte address, so the HiHi/LoLo warning word at 12016 is written before the Hi/Lo warning word at 12018. The device expects the order the settings table gives: Hi/Lo warnings (12018), then HiHi/LoLo warnings (12016), then trips (12020). After those, the rest of the group should follow by byte.

Today buildSteps keys every check-box word's unit by its word start, {off, 0}, in the units map. Iterating that map therefore orders the words purely by byte, whatever order the table lists them in. The comment in ansi77Channels claims the Hi/Lo words go first, but the compiler does not honour that. I could reorder the table, but that changes nothing, because the key is the offset. Hard-coding the three offsets in the compiler would also work, but it would be brittle. So I'm adding a TableOrder flag. Every word flagged with it gets the key {lowest flagged word start, ++seq}, so flagged words stay in the order the table first names them and sit where the lowest of them would.

A word can be named by many rows, so a map from word start to key keeps all bits of one word in a single unit. Only the first row that names a word decides its key. Because the key no longer equals the offset, the fixed-bits lookup has to use u.item.offset rather than key.first. In ansi77Channels, both the over and under check rows need the flag. The test should pin the first five step offsets in the 12016–12156 range as 12018, 12016, 12020, 12022, 12024.